The named-record sweep does not cover persons or array parameters. A write or method that names a person of another segment is refused with an access-denied answer, which tells the caller the person exists. A method parameter that carries several record IDs in an array is not checked per element at all. Both should behave like any other named record. A record the caller may not see, in any element of an array, should be answered exactly as one that does not exist. The method refusal should name the parameter, on both the WMI and bus doors. The sweep should prove this for persons, visitors, accounts, secondary segments and `Bnt_Badge.AssignAccessLevel`'s `LevelIn`.

The server side now resolves persons by their segments. It reads each element of a one-dimensional array as its own named value, and more classes declare a named record pointing at `Bnt_Person`. The segment-isolation sweep in this test has to follow. Today `ReadDeclarations` keeps only the class, method, names, referenced class and keys of each named record, plus the generated keys, the 64-bit numbers and the segment properties. When the sweep builds values it knows only two shapes, wide text or a `LONG`. An array parameter such as `LevelIn` would be handed a scalar and would never exercise the per-element path.

So I carry two more facts out of the declarations. The first is the declared refusal of each record, where 0 means the refusal names the property or parameter. The second is the set of method parameters whose CIM type has `CIM_FLAG_ARRAY`. In the value builder an array member becomes a one-element integer array through `support::IntegerArray`. Wide numbers stay text, and the rest stay `LONG`. The bus door needs the same shape. `BusValue` currently turns anything it does not recognise into text, so for a `VT_ARRAY` variant I walk the bounds with `SafeArrayGetElement` into a `LONG` and emit a `Variant::List` of int32. An upper bound starting at -1 keeps an unreadable array empty rather than looping.

Persons only become hidden once person segmentation is on. The fixture rows therefore set config 1003, 1004 and 1005 to 1, and the clean-up sets them back to 0. This also removes the old caveat that a visible person is no case here. The doc comment says persons are resolved by segments, not by view rights.

Turning segmentation on causes a problem. `NewInstance` and `MethodParameters` are currently built after `CallAs(caller)`. A class of the layout is described only to a caller who may view it, so the mostly-view caller could fail before the named record is ever reached, and the test would pass for the wrong reason. I build the instance or in-parameters as `Callers::kAdministrator` and only then switch to the caller for the `Put` or `Exec`. If the object cannot be built at all, I return a distinct "no Class" string so the mismatch is visible instead of a crash. I keep the pairs in `given` and reuse them for the instance `Put`. Their `const wchar_t*` names point into `all`, which lives for the whole lambda, so nothing dangles.

The key assertion is ordering. A method's named records, every element included, must be resolved before the method inspects its instance. Otherwise the caller with every right could be refused for some unrelated reason. For `kEmptyCaller`, on a method record whose refusal is 0, I require the refusal text to contain the last declared name. Records with a non-zero refusal answer in their own way, so the field is needed to exclude them. The existing checks stay as they are. The refusal must not be "ok", must equal the answer for a missing record, and the bus answer must match too.

Finally, I extend the list of labels that must appear among the resolved records. It adds `Bnt_Badge`'s `PERSONID` and `AssignAccessLevel`'s `LevelIn`, plus the `PersonID` links of `Bnt_Account`, `Bnt_PersonSecondarySegments` and `Bnt_AccessLevelRequest`. It also adds `Bnt_Visit`'s `VISITORID` and both ends of `Bnt_UserSecondarySegment`. A declaration silently dropped would then fail here rather than shrink the sweep. The person-write tests elsewhere now expect `WBEM_E_INVALID_PARAMETER` instead of access denied, which agrees with this. Any other tests that still expect access denied for a hidden person need a look.